In the Add Camera dialog, pressing Enter in the Name, Host / IP, Username or Password row does nothing, even though the Add button is highlighted as the main action. Enter should add the camera, just as clicking Add does. That way people using the keyboard can finish without reaching for the mouse.

Right now show_add_camera_dialog builds the window, sets the toolbar as its content and wires the cancel button. The window has no default widget, and none of the AdwEntryRow rows activates a default. So when a row's text gets an activate signal, nothing happens. The cure is to make the add button the window's default widget and to turn on activates-default for the four rows: name, host, username and password. I prefer this to connecting each row's activate signal to the add handler myself. It reuses the path the button's own click already takes, so any checks on that path, such as refusing a blank host, probably still apply on Enter. It also keeps the highlighted button and the Enter key tied to one action.

A test should open the dialog, type a host, and emit activate on the GtkText inside the Password row. Then it should wait for the dialog to close and check that exactly one camera row now exists.